The document-model benchmarks cover walking member lists, looking up attributes and adding them. They do not cover testing a rule's attribute condition against a concept, which every matcher pass does on each candidate concept. Timings are needed for both literal conditions and pattern conditions.

The file currently times member-list walks with an encoded id, BM_GetAttribute, and adding attributes. Each matcher pass also tests attribute conditions through Concept::match on every candidate concept, and none of that is measured. As a result, a slowdown in the literal comparison or the pattern path would go unnoticed. I want one benchmark with two arguments rather than two separate functions. Argument 0 is a literal condition, the quoted string "\"gender-value". Argument 1 is a whole-value pattern, "/gen[a-z]+-value". Both should match the attribute value set up by concept_with_attributes(). That helper should probably have a "gender" attribute; I still need to confirm it does, so that both arguments exercise the match path and not an early miss.

I build the condition string and the std::make_pair of the name and boost::any once, outside the loop, so only match itself is timed. That needs <utility> for make_pair. I wrap the result in DoNotOptimize so the call is not dropped. I should also confirm that match accepts a pair of string and boost::any, and whether a pattern is compiled on every call. If it is, the argument 1 timing will include compilation, which is exactly the kind of cost worth seeing.